quillane has no way to compare two scans of the same folder. A user who scanned a tree last week and again today has to eyeball two tables to see what grew, shrank, appeared or vanished. I want a `quillane diff OLD NEW` command. It should take either a JSON export or a snapshot on each side and report the net change and the largest per-path changes, as text or JSON. It should be listed in help like the other commands.

The dispatcher in runCommand checks the command name against each known verb, builds that verb's options from the parsed arguments, and reports a usage error pointing at the verb's help when parsing fails. commandSyntaxes() lists every verb so help and parsing know about it. The comparison logic itself goes in its own command unit, like scan, treemap and caches do. This file only needs the include, a dispatch branch and the syntax entry. The branch follows the treemap pattern: call diffOptionsFrom, route failures to reportUsageError with "diff", otherwise call runDiffCommand. It needs no scanner, because diff only reads two existing files. I put diff right after scan in the syntax list, since it consumes scan output. Help then lists the commands in a sensible order.

Usage errors must stay one line and name the right help topic. Tests should cover "diff old.json", which fails with "needs two scan files", and a negative --top, which fails with "--top needs a whole number". "diff --help" should print "diff OLD NEW". The end-to-end tests should check that JSON byte counts match stat and du. They should also check that an export shows a null scan date, and that the text table is capped by --top and sorted largest first.